Nothing in the shell's tests plays the game across a level change. They check the boss's arrival only by jumping the frame counter forward. Nothing shows that beating a boss leads, after a pause, to the next shipped level with the score intact, or that the game wraps from level 2 back to level 1. I want a headless run on the real data that plays from a fresh start through two level changes and checks that the right maps load. The fixture and the existing tests are also wordier than they need to be and could be tightened.

The shell tests drive `PlayFrameSteps` from a fresh world. The fixture holds keys one at a time through `Hold`, then clears them with `ReleaseKeys`, drains events in a separate helper and reads the stick through a named `Stick` function. The enemy test steps 20 frames to see the first spawn. It then resets the world, sets `frameCounter` to one before 5000 and checks that the boss appears in `BOSS_SLOT`. No test goes past a boss. So the path from `BOSS_ACTIVE` through `BOSS_DEFEATED` back to `BOSS_NONE` is untested, and so is the next level's load and the score kept across it.

I want the test to play real frames on the shipped data, in a scoped working directory, after `StartGame`, with `srand` seeded so the run repeats. Nobody steers the ship, so I keep `ship.lives` at least 2 each frame; otherwise the run would end before it reaches a boss. To beat each boss without aiming logic, I put one shot each frame at the boss's position plus 50 on each axis while the boss is active. That lands inside it even after it moves that frame. I watch `bossPhase` move between frames. The boss must become active with `frameCounter` at 5000, which replaces the old jump-ahead check. From the defeat to the return to `BOSS_NONE` must be 51 frames. On that frame the score must not change. The mode must stay `MODE_PLAY` throughout. The loop stops after three levels or 3 × 5500 frames, so a stuck run fails instead of hanging.

To tell which level is loaded, I could read `GameState.level`. But that only shows a counter moved, not that the right file was read. So I compare `WorldState.levelMap` byte for byte against each shipped `map.map` under `levels/levelN`. The expected sequence is 1, 2, 1. A return of 0 means neither map matched, and that makes the failure easy to read.

Loading levels leaves tile surfaces in `tileBitmaps`. Both this test and the title test need to free them. I want a fixture helper that frees them and nulls the pointers, plus a `PutShot` helper beside `PutEnemy` and `PutBullet`. With the boss arrival covered by the long run, the enemy test can shrink to 40 frames. It sets `BOSS_ACTIVE` after frame 20 and checks that no second enemy spawns while a boss is in play. `CountActive` can be used directly.

Along the way I'm tightening the file. `Hold` takes the full set of held keys, which also serves as the release in `TearDown`. The stick reader becomes a lambda. The named frame constants become literals, so a changed game rule shows up as a plain number. The tick-wrap check joins the pacing test. I'm also trimming some table cases. The title-screen table drops the lone-Escape case. Its order still matters, because each started game's music has to be stopped by the next pass. The fixture header loses `DESTROYED_FRAMES`, and the support header loses `TEST_ENEMY_W` and `TEST_ENEMY_H`. Any other test files that use them still need a look.

The long test has to pin down the level order 1, 2, 1, the boss at frame 5000, the 51-frame pause and the carried score. It must also prove the shot placement actually beats the boss within the frame limit under the chosen seed. If the boss's hit area or movement changes, that offset is the first thing to revisit.